In the listing windows (listing fise 1, fise 2 and the hand-in list, the Borderou), the first drop-down list that takes the focus when the window opens gives no visible sign of it. A text box with the focus shows the system highlight colours. These lists should too, so the clerk can see where typing will go. The rule should apply only to lists whose form asks for it. Other drop-down lists should keep their normal colours. The listing window tests should check this highlighting on activation.

These windows declare their lists as ListaEvidentiata today. I am turning them into plain platform::ComboBox members and letting the form switch on highlighting with setHighlightOnFocus. LisFise1 does this for Combo1 and Combo2, and the other forms probably need the same calls. Control::applyPalette already handles focus: when highlighted_ is set it puts the system Highlight on Base and HighlightedText on Text. That suits a text box, but a drop-down list paints its face from Button and ButtonText, so a focused combo looks unchanged. In the highlighted branch I also set Button to Highlight and ButtonText to HighlightedText. The comment there should say that Base and Text are for text boxes and Button is for drop-down lists.

I prefer an opt-in flag on ComboBox to keeping a subclass, or to highlighting every combo. It reuses the single palette path that text boxes already use, so when focus leaves, the colours go back the same way. A form that never asks for it keeps the system Button colour. A separate form-focus test should pin this down: a list that was not asked stays at the system Button, a list that was asked shows Highlight, and it returns to Button once the focus moves to a text box.

In the listing-window tests, after activate, I check that the window's first control has the focus. I also check that its palette's Button equals QApplication::palette()'s Highlight. That is Combo1 for fise 1 and fise 2, and Combo2 for the Borderou. I put the check in a small fixture helper, expectHighlightedFocus, so the three tests stay one line each. That helper needs QApplication and QPalette included.